The single-page printout of the plan leaves out the conventional symbols, such as the trees filling a garden area, although the multi-sheet printout draws them. The single page should draw the symbols as the sheets do, on top of the points and their texts so markers do not cover them. Turning the symbols layer off should remove them from that page.

Today draw_single_page_content draws boundaries, contours, TIN, structural lines, points with their texts, and finally the grid crosses, which are drawn only when on.grid is set and grid nodes exist. Nothing in it draws the plan's symbol layers, so an area like a garden prints only as its outline, if at all. The sheets already render symbols through draw_symbol_layers with k taken from the survey scale. Reusing that call keeps the look identical, so I don't need a second renderer. I put it at the very end, after the grid crosses, so symbols sit over everything. It runs only when on.symbols is set and plan.symbols exists. The comment in the header that lists the single-page order needs the same update.

The test adds a point "P" and a square garden built from four new points, then renders. Its circles then include the point marker and the garden's trees. The test pins three things. There is more than one circle. The last circle comes after the text "P" in the recorded ops. With layers.symbols off, exactly one circle remains, the marker.